The same loop that maps each block's Block No to its index in a list of blocks is written out in several places: block rule checks, the split/dividend walk, and reading block transactions. Some callers also read the stored blocks twice. The mapping should live in one place, and the repeated reads should go, so the copies cannot drift apart.

In blockRuleRefusal, when there are replaced rows, I build a QHash of BlockNo to index over read.blocks. I then check that every replaced block is in that reading. If one is missing, I read the transactions again with no date and rebuild the hash over before->blocks. ReadBlockTransactions and AddAllSplitDivs have the same loop. AddAllSplitDivs also reads the stored blocks a second time even when nothing was replaced. The rollback path reads once, throws the result away, and reads again inside rollbackAllowed. So I am adding one helper, declared with the block reading functions, that returns the hash and reserves space for it up front. Every caller gets the hash from it.

Here the rebuild when not all blocks are read becomes a reassignment. The hash stays non-const for that reason. The all_of check must still run on the first reading, before any reassignment. A test should cover a replaced block bought after the sale's date, so that it is absent from the dated reading. The refusal or acceptance must be the same as before.